The archive writer source does not follow the project's formatting style. A one-line function body, an unevenly aligned class-name table in the tag writer, and an awkwardly wrapped tag computation all get rewritten whenever the formatter runs. That noise buries real edits. The file should be brought in line with the style so a formatter pass over it changes nothing, and its behaviour should stay exactly the same.

Three spots in this file disagree with the style. `Line` keeps its whole body on one line, where the project now puts function bodies on their own lines. The `kNames` initializer in `ArchiveWriter::Tag` pads its string entries unevenly, so the two rows do not line up column by column. The `tags_[i]` assignment breaks inside the `static_cast` argument list, where the formatter would rather break after the `=` and keep the cast expression on one line. Sibling files have the same drift: single-line `case` bodies and short helpers like `InRange`. So I am treating this as one consistent formatter pass, not hand-picked fixes.

Nothing here changes meaning. The class-name order in `kNames` stays the same, and so does the index taken from `EntityClass`. The tag arithmetic stays the same too: base, `objects_`, `classes_ - 1`, plus 2 for `List` and 1 otherwise. The `List` increment of `classes_` is untouched. I will keep each edit to whitespace and line breaks only, so the reformat is easy to review next to the reader work going on in other files. For testing, the existing writer tests should pass unchanged and written archives should come out byte-identical. A formatter check over the file should then report no differences.